Symbols typed in lower case, such as "aapl" or accented Latin-1 names, need to be upper-cased before they are used. A general upper-casing could produce capitals the ANSI code page cannot hold, which would then become "?" on encoding. Upper-casing must stay within that code page.

The text module already has DecodeAnsi and EncodeAnsi. EncodeAnsi turns anything the code page lacks into "?", so a generic Unicode upper-casing is not good enough. It would map "ÿ" to U+0178, "µ" to U+039C and "ß" to "SS", and each of those would be lost or change the length of the text. I am writing UpperCaseAnsi by hand instead, over UTF-16 units. It lowers "a" to "z" and "à" to "þ" by 0x20, because their capitals sit exactly 0x20 below. "÷" (0xF7) falls in that range but is no letter, so it is skipped. Everything else stays unchanged, including ÿ, µ, ß and all units above 0xFF. It is probably meant for callers that normalize symbols.

The header comment needs to state which letters change and which stay. The test should cover ASCII letters, Latin-1 small letters, capitals that stay as they are, the division sign, ÿ, µ, ß, units beyond the code page, and empty text. It should also check that no unit from 0 to 0xFF comes out above 0xFF.